Building a molecule from a table entry runs its own hand-made set-up: parameters and coordinates when the entry has axes, then a name and the energies. It ignores whether parameters or coordinates succeed, so an entry whose geometry cannot be set up still comes out looking like a good molecule. Entries should go through the same set-up sequence as every other way of making a molecule, and a refusal should fail the entry with a message naming the step.

Today `build` works in a fixed order. For an entry with axes, it clears aromaticity, makes the axes, calls `update`, then calls `setParameters` and `setCoordinates` and throws away their results. Next it clears `names`, pushes the entry name, calls `makeName`, and pops the last name again if the formula equals the entry name. After the kind-specific group labelling it computes `calTotalBondEnergy`, `calHeatOfFormation` and the axis count. The edit operations, ring closure, joining and the PDB parser are all moving to the shared set-up chain, and this builder should move too, so that every molecule is set up the same way and a refusal is no longer silent.

I start from naming plus energies, with a fresh name. For an entry with axes I add parameters and spheroids only, because the rest of the molecule keeps its geometry. If the chain refuses, I return `fail` with the name of the refusing step. The chain makes the formula name, so afterwards I insert the entry name at the front unless `getName()` already equals it. This should match the old rule of not listing the same name twice, but a test should pin down both cases: an entry whose name equals its formula, and one whose name differs. The energies are now computed before the group labels are set. That probably does not matter, since those are labels, but I should check. A test should also show that an axis entry whose spheroid step is refused fails with a message naming that step.